When an `eval --all` batch is interrupted with Ctrl-C, a hang-up or a kill, it leaves its half-written temporary file beside the drawing. A batch can run for minutes, so this happens. An interrupted batch should remove that file, leave the drawing untouched, and still die from the signal it received.

Today BatchFile opens an AtomicFileWriter in its constructor and writes each macro's part into the temporary file as the macros come in. The temporary file goes away only through writer_.abandon() or a successful commit. A signal kills the process before either runs, so the .tmp file stays behind. A destructor alone cannot fix this, because destructors do not run when SIGINT kills the process. I need a handler for SIGINT, SIGTERM and SIGHUP. It should unlink the temporary path, which is copied ahead of time into a fixed char buffer, then restore the default action and re-raise, so the exit status still reports the signal. To get the path, AtomicFileWriter needs a temporaryPath() accessor.

The handler must come off as soon as the temporary file is gone, and the previous actions must be restored. Every place that abandons or commits therefore goes through one giveUp(). The destructor also restores the handlers in case save is never reached. BatchFile becomes non-copyable so that two copies never touch the global state. A path too long for the buffer is simply not registered. The test spawns a real batch on a large drawing and waits for a .tmp file to appear. It then sends SIGINT and checks three things: the process died from SIGINT, no .tmp file remains, and the drawing is byte-for-byte the same.